When chatserver is started without --headless on a machine that has no display, Qt aborts before the command line is read. The result is an unhelpful crash instead of a clear error. The server should instead exit with status 1 and a message telling the user to set DISPLAY or pass --headless. An unknown option should also report a proper error.

Today main() builds a QApplication whenever needsWindows() says windows are wanted. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, that constructor aborts before the parser ever runs. So --bogus, or a plain start with no options, dies inside Qt rather than giving our own error. I'll check those three variables before picking the application type. If none is set, I'll fall back to the core application. Then, after parsing, I'll treat "not headless but no QApplication" as an error: print a message naming --headless and DISPLAY, and return 1. Probing the platform plugin directly would be more precise, but the environment check is cheap and runs before Qt is touched.

The helpAndVersionNeedNoDisplay test currently inherits server.environment(). That environment probably carries a display or offscreen platform, so the no-display path never runs in the test. I'll strip the three variables in the test's process environment. I'll also add two rows. An unknown option must exit 1 and mention "bogus". No arguments at all must exit 1 and mention "--headless". The existing help, version and missing-config rows must still pass without a display.